Printing an envelope for one address-book entry still means copying that entry into the to-address box first and then pressing Print. Users want to print a single entry directly, using that entry as the to-address, with the same checks and messages as the Print button. Also, when the user stops Print All partway after some envelopes have gone out one job each, nothing is said. Users should be offered the chance to untick the printed entries, so that the next run picks up where it stopped.

Right now `CommandPrint_Click` clears the accepted paper problem and the told notice, then calls `printCurrentEnvelope()`. That call always builds its fields from `envelopeFields()`, which is the form as it stands. The failure warning and the notice are then handled inline. A caller outside the button has no way to name the to-address. I'll move the body into a `printEntry` that takes an optional entry, and have the button pass nothing. `printCurrentEnvelope` gets the same optional. When it is given, the fields come from `withToAddress(envelopeFields(), *entry)`. That edits only the local copy of the fields, so the to-address box on the form is probably left alone. Using `std::optional` and not an empty string keeps "no entry given" apart from an entry that happens to be empty. The re-entry guard on `m_printingEnvelope` and the `ending()` check stay where they are.

In `CommandPrintAll_Click` the early return fires for any result that has not failed. A run stopped by the user therefore never reaches the untick offer. The return should now be taken only when the program is ending, or when the run neither failed nor qualifies for `offerUntick`. The helper text has to cover the stopped case too, and its comment says it does.

Tests should pin down several things. Printing an entry uses that entry as the to-address while the box holds something else. A second print while one is running is ignored. A JobEach run stopped after some envelopes asks to untick them. A stopped run with none done, or a one-job run, says nothing. Ending suppresses the whole prompt.